The scenario tests reach straight into the main window's widget members, such as NewButt, SaveButton, Rubrik, Textarea and TabPop, as if they were public fields of MainWin. That ties every test to how the window stores its widgets, so the window cannot move them out of its public surface without breaking the whole suite. Tests for file faults, dialogs, navigation and card keeping should reach the widgets through one shared route. They should still click, type and check the same things, with unchanged behaviour and unchanged expected results.

Today the file-fault scenarios work on MainWin's widgets directly. typeNewCard clicks main->NewButt and checks main->SaveButton->isEnabled(). failingDiskReported, vanishedFolderIsAWriteFailure, changedOnDiskAsks, unmappablePreferencesReportedOnce and nameWindowRefusesAFolder all click main->SaveButton. changedOnDiskAsks also reads main->Rubrik and main->Textarea after a Cancel or Reload answer. longUnbrokenRunWrapsAnywhere inspects Textarea's wordWrapMode and drives TabPop with chooseWithMouse. Each of these depends on the widgets being plain members of MainWin.

The need comes from the window's side. If its widgets are to sit in a separate UI part instead of being fields on the class, every direct main->Widget access stops compiling. The other scenario files, covering dialogs, navigation and card keeping, have the same pattern in their helpers: editStoredCard, stateOf, chooseTab, fieldsOf and verifyConsistent. So this is not a change to one file. Every test that touches a widget has to move to the same access route together.

I could add a getter on MainWin for each widget. That would spread a dozen or more accessors across the window's interface just for tests, and each new widget a test needs would mean another one. A single test-side helper that hands back the window's UI part, ui(main), keeps the window's own interface small and makes each rewrite purely mechanical: main->SaveButton becomes ui(main).SaveButton. The helper needs to accept a const MainWin too, because stateOf and fieldsOf take a const pointer. Its definition probably belongs in the shared scenario support code next to click, type and start, and it needs a look to confirm how it gets at the window's internals, most likely through a friend declaration or an accessor meant only for tests.

Not everything goes through the new route. Calls that are real MainWin behaviour stay as they are: main->chosenTab(), main->mode() and main->Store.slot(). Window-level input also stays on main itself: type(main, …), press(main, …), activateWindow and the mapTo(main, …) coordinate mapping in the keeping-cards test. Only the widget fields move. I need to be careful that no assertion's meaning shifts in the rewrite. The double click of SaveButton in the Cancel branch of changedOnDiskAsks must stay exactly as it is, as must the answerChangedOnDisk("Reload") set up just before it, since that order is what the test relies on.

Edge cases are few because nothing changes at runtime. The one risk is that the helper returns a copy rather than a reference. Widget pointers inside a copied struct would still point at the live widgets, but returning a reference is cleaner and avoids any surprise if the UI part ever holds more than pointers. Another risk is that the operator precedence in ui(main).X->y() differs from main->X->y(). It does not: member access binds left to right, so the same widget method is called.

As for tests, these scenarios are themselves the check. After the rewrite every test in the file-fault, dialog, navigation and keeping suites should pass with unchanged expectations: the same card lists read back from disk, the same message texts such as "could not be saved" and "is no longer there", the same wrap modes and the same field texts. If the window's widgets are actually made private afterwards, a clean build of the whole test tree confirms that no direct access was missed.